The stock program's Movimentos and Estoque menus have only a few reports. Several are missing: movements of stock, orders and products not yet shipped, imports, the declaration of products held by third parties, and consignment by responsible party and by product. Some of these print several reports as one document. Others print location codes and installation masks from the settings row. The menus should offer them all and behave like the existing report screens.

Today the report base class, TfrmRelatorioPadrao, builds one document per form with Gera and shows it through PreviewDialog::preview in Visualiza. It has no way to join the reports of several forms into one document. The new screens, such as the third-party declaration, probably need that, with each part starting on a new page and page numbers running on. So I am adding a static GeraComposto. It takes a title and an initializer_list of forms. It stamps each form's qr with that title and with one shared print time from Agora(), so the headers of all parts agree. It then adds them to a CompositeReport and returns its layout. VisualizaComposto previews the result. The parts are passed as a list of forms rather than as document objects because each form's qr has to be stamped before it is added. The header therefore needs <initializer_list>.

Two smaller helpers avoid repeating code across the new reports. TextoParametro returns a trimmed column of IBQ_Parametros, or an empty string when the query is not active or has no row. TextoLocal joins location, division and sub-division with "-", skipping a blank division or sub-division, and trims each one. Tests should pin TextoLocal with blank middle or last parts and check that both menus list the new actions in order.